The test pipe drain records how far behind it falls, but not how much sound sits in a sink's FIFO waiting for it. Without that, a live test cannot compare the latency the engine reports for a device ("outputs", "cueup") with the wait a playing stream's frames actually meet. The drain should measure that wait as a mean, in milliseconds, over a chosen window.

Today PipeDrain::run loops in turns. Each turn it reads what the pipe offers, tracks worst_behind_ns_ once the sink has caught up, and sleeps for the turn. Nothing records the FIFO's fill. After each turn I can ask the fd with ioctl FIONREAD how many bytes are still queued. I add that to a running byte sum, held_bytes_, and bump held_turns_. I only count readings where the call succeeds and the value is non-negative. Both counters are atomics, so the test thread can take a snapshot through held() while the drain thread runs.

I keep cumulative sums rather than a window or a list of samples. Two snapshots taken at any moments then give the mean over the time between them, with no coordination between threads. The static held_ms takes two snapshots, divides the byte difference by the turn difference, and converts bytes to frames and then to milliseconds using the frame size and rate. If no turn passed between the snapshots, it returns NaN instead of dividing by zero. That needs <cmath> and <sys/ioctl.h>. A test should check that held_ms roughly matches the latency_ms the engine reports for a pipe sink. It should also check the NaN case.